When a name is completed in a film window's entry box, accepting the offer (Enter, the add button, Tab or clicking elsewhere) keeps the typed characters' case and accents, e.g. "lino Ventura". The accepted name should read exactly as stored ("Lino Ventura") and be credited to that record.

Today the completion in the cast and crew entry edits keeps the characters the user typed and appends the rest of the found name. Accepting that text leaves the typed prefix in whatever case or accents were typed. The grid then shows a spelling that differs from the stored label, and a name typed past its offer is probably still meant to stay as typed. I want to remember, per edit, what the completion showed and which row it found. When the text is accepted, I replace it with the stored label, but only if the edit still holds exactly what was shown. Any textEdited signal (a blank, Backspace, typing while completion is off) drops the offer, because completion's own programmatic setText does not emit that signal.

AddJobs and the Enter path call acceptOffer first. FocusOut does too, except for ActiveWindowFocusReason and PopupFocusReason, since another window or a menu taking focus briefly does not mean the box was left. The setText runs with m_loading set, so that fixing the case does not count as a change to the window. Tests should check that Enter, Add, Tab and leaving the box all give the stored name and credit the existing record. They should also check that edited text stays as typed.